The wave file reader accepts a file whose samples are all zero, or only tiny denormal-sized values. Loaded as a response, such a file silences everything processed through it, and nothing flags the mistake. Such files should be refused the same way out-of-range float files are. checkFile should reject them too, so a caller can tell before loading.

Today readSamples converts each sample present and fails only when isPlausibleSample rejects one, meaning a non-finite value or one beyond kMaxMagnitude. If every sample passes, it returns true. checkFile calls it only for float files, on the grounds that integer samples always lie in -1 to 1. Nothing ever asks whether any sample carries signal, so a file of zeros or denormal dust loads fine. I'll track whether any converted sample's magnitude exceeds a floor, set at 1.0e-6 as a class constant, and return that flag at the end instead of true. That covers loadFile and checkFile with one test. checkFile must then run readSamples for every format, not just float. Its comment and the readSamples comment in the header need updating, and so does the class description.

Reading a whole large integer file just to check it would be wasteful. Integer samples can never fail the bounds check, so when out is null and the format is integer I'll return as soon as an audible sample has turned up. The early exit happens at the end of a chunk, not at that exact sample. Float files still have to be read to the end for the bounds check. Tests should cover the following. An all-zero integer file and an all-denormal float file are refused by both checkFile and loadFile. A file that is silent except for one sample just above the floor loads. A sample exactly at the floor does not count, since the comparison is strict.